In the claims test about a leftover index file, the root-only ownership change to another user sits on one line as an unbraced if statement that holds an assertion macro. Reshape it into a braced block so it reads clearly and follows the style, with unchanged behaviour.

The test writes a leftover "apolice.ntx", makes it read-only with chmod 0444 and, only when geteuid() is 0, chowns it to 65534:65534. This makes it a leftover of another user that the running user may not write. Then it checks that RunBoth still yields the expected sentence and that no index file remains. The chown runs as the single statement of an if with no braces. That statement is ASSERT_EQ, a macro that expands into a single statement, and the line is long.

I only wrap that statement in braces and move it onto its own line. The condition, the uid and gid, and the assertion stay exactly as they are, so the test keeps the same behaviour under both root and non-root runs. I keep the root guard because chown to another user only works when running as root. Other single-line ifs elsewhere in the file probably need a look for the same style.